Every prepared reference set keeps a complete second copy of its references: the bank holds them as read, and the preparation holds the settled version, plus one more full copy for each extra settling pass. Most sets settle in a single pass, so this duplicate is pure overhead, and a library can hold many sets, each of which is then read by many scoring threads. Prepared sets should hold their settled references only once, keeping extra copies only for the earlier pass states that scoring may still ask for. Scores must not change.

Today PrepareReferences takes the bank as const, copies all slots into the first entry of p.Passes, and runs Pass over it. If Settled says another pass could still move something, it keeps copying the last entry, running Pass, and appending. It stops when SamePatterns finds no change or when the count reaches kMaxPasses. Scoring then looks up the entry for a given number of earlier passes, and treats the last entry as the one whose row and column profiles were stored. So even a set that settles at once carries one full ReferencePatterns next to the bank it came from. After preparation the bank's as-read contents serve no purpose.

My fix is to settle the bank itself. PrepareReferences takes a mutable TPatternBank and runs the first normalise, requantise and count directly on its slots. Only when Settled says more passes are needed does it loop. Before each further pass it copies the bank, and it keeps that copy in p.Earlier only if the pass changed something. Pass now works slot by slot and reports whether any slot differs afterwards, using a per-slot SamePattern that compares the same fields as before: Cells, MaxLevel, StoredCounts, RowCount and ColCount. The pass limit is unchanged. The loop counts from 1 while below kMaxPasses, so Earlier never exceeds kMaxPasses minus one entries. That matches the old Passes, which had one more entry, the settled state now living in the bank. The profile step reads bank.Slot(k) instead of the last pass. Since Passes no longer exists, readiness becomes a plain Ready flag set at the start.

I could have kept Passes and moved the settled copy out of the bank, emptying the bank. But the bank is where everything else looks for references. Making it hold the settled state means scoring reads the current references without extra bookkeeping. Copies then only appear for stale stored values, which are the rare case.

Edge cases need care. Pass used to normalise every slot and then count every slot. Doing both per slot is only equivalent if slots do not affect each other, which I believe holds but should confirm. If the loop ends by hitting the limit, the bank holds the last pass and the state before it is in Earlier, matching the old last two entries. A pass that changes nothing leaves the bank identical, so discarding its before-copy loses nothing. Preparing an already settled bank again would just settle settled data. Still, the set's comments should say preparation happens once, and that the bank reads as stored until preparation and settled after.

Other code has to follow. Scoring must take a slot from the bank when the requested earlier count is at or beyond Earlier.size(), and from the matching Earlier entry otherwise. The stored-profiles test becomes that same comparison. Callers of Ready() become field reads in scoring and in the set-run builder. The ReferenceSet comments change to match. Anything else that reached into Passes or After probably needs a look.

A test should prepare a set whose references were written by this system and check that Earlier is empty and the bank equals one pass over the input. It should prepare a set with stale stored values and check that scores at every earlier index equal the old results. It should also check that Earlier stays within kMaxPasses minus one, and that scoring an unprepared set still throws.